Edits on the Favorites page do not take part in undo/redo as edits on other pages do. Connecting a zone to a source, or clearing a zone to "No Connection" (by double-click, keyboard or the popup menu), leaves no named step behind. After an undo or redo the page also does not refresh to show the restored favorite. A second problem: when the context menu is opened from the keyboard, it can act on a cell that was right-clicked earlier instead of the currently selected cell. Each favorite edit should be a named, undoable step that the page redisplays correctly, and the keyboard menu should act on the selected cell.

Today connectOnly blanks the zone's row for every source column and writes kAudio into the chosen cell. The "clear" paths, doubleClickCell on an audio cell and setNoConnection from the popup, call setCellText with an empty string. None of them reports anything, so undo history gets no step for favorites. The other pages, zone audio, presets and groups, now call reportEdit with a step that carries a label, a DiffSubject and an index. For consistency, Favorites should do the same with model::DiffSubject::Favorite and m_currentFavorite.

The two clear call sites are identical, so I'll add one clearConnection(c, r) helper. It clears the cell and reports "Favorite N Zone R No Connection". connectOnly reports "Favorite N Zone R Source C" after its row rewrite. That way a connect, which touches a whole row, counts as a single step and not one step per cell. For undo/redo the host probably calls a reshowModel hook on each page, as the other pages now implement. Here the hook only needs to call loadFavorite(m_currentFavorite), which reloads the grid from the model. I still need to check that loadFavorite does not itself report edits while it fills cells. Right now setCellText does not report, so that should be fine.

The popup bug: rightPress records a popup cell, and popupTarget probably prefers m_popupCell while m_popupPending is set. If the user right-clicks, dismisses the menu, and then opens it by keyboard, the menu can act on the stale cell. MatrixGrid now emits contextMenuKey for the Menu key and for Shift+F10 at the current cell's centre. In that handler I'll overwrite m_popupCell with m_matrix->selectedCell() when a popup is pending, before calling popup. I'm not clearing the pending flag there, because its lifecycle sits in popupTarget and the menu's close handling, which I should re-read. Space, Return and Enter now also emit cellDoubleClicked for a selected data cell, so keyboard toggling goes through doubleClickCell and reports too.

Tests should check the following. A double-click on an empty cell produces one step labelled with the favorite, zone and source. A double-click on an audio cell produces a "No Connection" step. The menu's No Connection action does the same. Undo followed by reshowModel restores the grid. Right-clicking one cell and then opening the menu with Shift+F10 on another selected cell makes the action apply to the selected cell.